The helper that decides whether the notes pane losing focus counts as leaving it is named as if focus stays in the window. In fact it reports a switch to another window or a pop-up menu. A name that says what it checks is wanted, with behaviour unchanged.

Today `TreeAndNotesEvent` runs `meNotesExit` on a FocusOut of `meNotes` unless `FocusStaysInWindow` returns true. That helper returns true when the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The name describes the policy the caller wants, not what the check tests. Taken literally it is also wrong: with `ActiveWindowFocusReason` the focus does leave for another window, such as the Find dialog. So `!FocusStaysInWindow(*event)` reads as something it does not mean. I am renaming it to `IsWindowOrPopupSwitch`, a plain fact about the event, and leaving the policy at the call site. The comment above it already explains that such a switch neither enters nor leaves the pane.

Inverting the predicate into something like "leaves the pane" would move that policy back into the name, so I am not doing that. Any other callers still need a look, because they must be renamed too. Behaviour does not change, so the existing notes tests should pass as they are. The Find-dialog test is worth keeping next to this code. It pins that typing, going to the dialog and finding another task still stores the notes. That probably happens through the path that stores notes when the row changes, not through `meNotesExit`.